The pinyin reader reads 为 as wèi ("for") even when it is the copula "is/as", wéi. So "，为五岳中的西岳", "该站为地下两层岛式站台车站" and "此为北洋军的前身" come out wrong. These are common encyclopedic sentences. 为 should read wéi before a clause in which nothing is done. It should keep wèi where a verb follows, or where whom it serves is named, as in 来为数组赋值, 为国争光 and 为的就是.

Today readWeiBesideItsNeighbours only turns 为 into wéi in narrower spots. The case it names is after a person named or chosen (称他为英雄). Outside those spots, wherever 为 is followed by a descriptive noun phrase, it keeps its default wèi. What separates the copula from "for" is whether the words after it do anything. So I want to use the dictionary's parts of speech. I take the tags of a few sure verbs (提供, 发展, 喝, 持续) at construction time and check each word of the following clause against them. That avoids hand-listing copula contexts. Hand-listing would never end, and the surname and pronoun tables show how those lists grow.

Several edge cases need care. Some verbs the dictionary tags as nouns (赋值, 定义, 争光), so they need their own list. A number plus measure after the first word signals an object being acted on (为一个目录定义…), so that also blocks the reading, while at the very start (为一个…) it does not. Pronouns and question words right after 为 mean "for", as do particles like 了/把/被, words ending in a served party, and 为的. A clause closed by 、, a title end, or the end of a line without punctuation stays "for", because the clause may go on. Unknown words also count as not safe. The test should pin both sides: three wéi sentences and five wèi ones.